The CLOSE path in the I/O runtime returns runtime error numbers as bare integers. It uses 46 for an inconsistent disposition, 580 for an illegal unit and 5 for the print-and-delete message, and it keeps its own local constant for the close failure. Anyone reading it has to look each number up elsewhere, and a typo goes unnoticed. The same numbers appear in OPEN, WRITE and the statement support code. Every one of these sites should name its error from one shared catalogue. The values reported to programs must stay exactly as they are.

Right now close handling works on raw numbers. `check_disposition` returns 46 when a scratch file is asked to be kept, printed or submitted, or when a read-only regular file is asked to be deleted, and in each case it rewrites the disposition. `apply_file_disposition` calls `emit_unit_message(5, block)` when the print command fails under PrintDelete, and it returns a file-local `kCloseError` of 28 when unlink fails for a reason other than ENOENT. `close_unit` raises 580 for a unit below -4 or above `kLargestUnit`. None of these numbers explains itself, and 46 and 580 are repeated in other statements.

I want one shared header of named error numbers for the whole I/O layer, included wherever statements raise or return errors. In this file 46 becomes kInconsistentOpenCloseParameters, 580 becomes kIllegalUnitNumber and 5 becomes kDispositionModified. The local `kCloseError` goes away, because the shared header is expected to supply it. A local copy would either shadow the shared one or disagree with it, and a single source of truth is the point of the change. I am not changing any bounds or conditions. For example, CLOSE still accepts units down to -4, while OPEN rejects anything below 0.

The open, write, internal-write and statement-support code switch to names in the same way, and the comment on the keyword header now refers to names instead of numbers. The shared header has to define each name with exactly the old value, so that 28 stays the close error. A test should check the exact numbers returned or raised. That covers CLOSE on unit -5 or `kLargestUnit`+1 giving 580, KEEP on a scratch unit giving 46 with the disposition forced to delete, DELETE on a read-only file giving 46 with the disposition forced to keep, and a failed unlink giving 28.